When a keyword-collection run ends or is stopped, the window gives no lasting account of how it went. The user cannot see how many rows were gathered, how many failures happened, or why the last failure happened. Without that, they cannot tell a failing site from an empty result.

The status bar under the guide should show what a live run is doing. At the end it should show the run's outcome, with distinct wording for a run that finished and one that was stopped.

The status bar currently shows no run progress or outcome, so once a run ends the only trace left is the rows in the list and the hint and percentage labels. I want the bar to report on a run in three states. While working it shows the domain, page, rows so far and the latest reason. When the run finishes it shows 完成 with the row and reason counts. When it is stopped it shows 已停止 with what it had gathered, keeping the last reason. The reason arrives as GBK bytes, the same as the rest of the run data, so the bar converts it for display.

The clicks test should pin the exact texts. After a real run the bar should read 完成 with 2 rows and 0 reasons. The test then feeds a mid-run progress directly: domain 1/2, page 2/3, 30 rows and an HTTP 500 reason. Stopping after that must keep the 30 rows, the 1 reason and the recent-reason suffix. One edge case is the finished line, which omits the suffix when there are no reasons. The web client's outcome record and the run report in the context probably supply these reasons, and export failures will reuse the bar, so the wording needs to stay consistent across callers.